The triangle row walker keeps stepping through rows that lie below the clip rectangle. Once it passes the clip's bottom edge, no later row can ever be drawn. For tall triangles that extend well below a small clip, this wastes time advancing edges for nothing. The walk should stop as soon as it reaches the clip's bottom.

Today WalkTriangle loops over rows starting at setup.y. For each row it computes xStart and count, clamps against clip.left, and calls span only when y is at or above clip.top, below clip.bottom, and the span is non-empty before clip.right. Rows at or past clip.bottom are rejected by the per-row test, but the loop still goes on advancing the left and right edges until the triangle itself ends. Rows only increase, so once y reaches clip.bottom every remaining iteration is dead work.

I'll put an early return at the top of the loop when y >= clip.bottom, and drop the now-redundant y < clip.bottom from the span condition. This is better than keeping the combined test, because that test only filters rows and never ends the loop. The top clip is different: rows above clip.top still have to advance the edges, so that check stays per-row. One edge case is a triangle that starts at or below clip.bottom; it now returns before computing anything, which is correct. A test should check that a triangle crossing the clip bottom emits exactly the same spans as before, with none at or below clip.bottom. It should also cover a triangle that lies entirely below the clip and so emits no spans.